The simulator panels can only answer like a well-behaved instrument. There is no way to make them misbehave on the wire: delay replies, drop or split them, reset the connection, send garbage or, for HL7 panels, send bad acknowledgements. Each panel should offer a "Faults" group below its settings, so that clients can be tested against faulty instruments.

Today TInstrumentFrame holds a header, a status label and the body (pBody) inside pMain. wholeSize() sums those heights and takes the widest of the frame and the body's minimum hint, so the frame gets sized from that. I want one shared faults group per panel, built lazily. Whoever needs it first, probably the listener when it is constructed, calls faults(aHl7). That inserts the box into pMain's vertical layout right after pBody and returns the same pointer on later calls. A later call with aHl7 set can still reveal the HL7 part through showHl7(), so the order of calls does not matter. I keep it lazy rather than building it in the frame's constructor, so panels with no listener never show an empty group.

wholeSize() also has to count the box. It adds the box's sizeHint height and includes its width in the maximum, and a panel without the box stays as it is. Tests should check that repeated calls give back a single instance placed directly under the body, and that the whole size grows once the box exists.